When a host creates two WMP visualization effect objects and calls Create on each with a different window, it is not defined how they share the single GL render engine. It is also not defined which window ends up holding the render child. The wanted behaviour has four parts. There is one shared engine, bound to the window of the most recent Create. Either object can render through it. Each Destroy only gives back that object's hold, and the last Destroy tears the engine down and removes its render window. Rendering into an unmapped host window succeeds quietly with no frame. Real players do this, and the plugin must stay stable and unloadable.

The test fixture has a helper, ChildSize, that syncs the display and queries the host window m_Window for its first child. It reports that child's width and height, and returns false when there are no children. The existing GL test drives one object into m_Window and checks the render child appears. Nothing exercises two objects or a second host window. The plugin keeps one process-wide engine, and how a second Create interacts with it is exactly the behaviour I want to pin down.

First I make ChildSize accept an optional Window that defaults to 0. When it is 0 it uses m_Window, so the existing callers stay unchanged. I prefer this to writing a second helper, because the query logic is identical and only the target window differs. The new test creates a second 200 by 150 simple window at 40,40 on the root, maps it and syncs. Then it creates two objects. The first Create into m_Window should give m_Window a child. The second Create into the new window should leave m_Window childless and give the new window a child of exactly 200 by 150. That shows the engine was rebuilt in the latest window, not duplicated.

The test then needs to cover sharing and reference counting. Both objects' RenderWindowed calls return S_OK. After other->Destroy(), that object's render returns E_UNEXPECTED. The first object still renders S_OK, and the child is still present in the second window, so one Destroy does not drop the engine. The plugin side probably needs a use count on the shared engine, with Create rebinding and Destroy decrementing. I still have to check how the engine code handles this. Next comes the unmapped case. I unmap the second window, sync, and expect S_OK from first->RenderWindowed. A hidden drawable must not surface as an error, and the engine should probably skip the frame.

Finally, first->Destroy() should leave the second window without children, since the last holder tears the engine down. After both objects are released, canUnloadNow must return S_OK, which shows no leaked references. I destroy the extra X window at the end. This keeps the display clean for the next tests, because the fixture only knows about m_Window.